When a bootloader upload runs, the window shows nothing until the tool exits. Stop has no effect during that time, and a long or hung upload cannot be ended. A port name that is valid but belongs to a device that is not a serial port gets passed on to the tool anyway. The tool's command and output should appear live, Stop should end the running tool, and a port that is not a serial port should be refused before anything starts.

Right now `run_tool_upload` takes only the request. The command and each output line are saved in the result, and the caller sees them only after `execute_piped` returns. Nobody is told anything while the tool runs, so the window cannot redraw and the host's continue flag is never checked. Also, the only port check is the name validation that comes before locating the tool. A well-formed name that opens a non-serial device goes through. I will add `port_refusal(request.port)` after that validation and return `bootloaders_bad_request` with its text. The programmer path and the upload class will refuse this way too, so the message is the same everywhere.

For the live part, `run_tool_upload` will take a watch with three optional callbacks. It forwards the command and each line as they arrive, and it keeps filling the result so that `get_command` and `get_output` still work afterwards. If `on_idle` is given, I set the process's idle hook to call it, and a true answer calls `process.terminate()`. I will not poll a flag in here, because the caller decides what "stop" means. When the watch is empty, behaviour matches the old call, which covers the plain execute2. Tests should check that an empty port and a non-name like "-x" are still left to the command. A device that opens but is not a serial port should give `not_a_serial_port_text`. A stopped tool should probably come back with a failed status.